The converter has three rough edges. A malformed --pages value is not checked when the arguments are read, so the mistake only surfaces later, once conversion has already started. A user's --set Preferences.ProcessAfterEachPage is silently overridden, because the converter forces page-by-page processing after the user's settings are applied. Report documents reset their own viewer defaults before showing the engine's setup dialog, so --set values can be lost there too. The --set values should have the last word.

The usage text should also say that OUTPUT may end in htm, tiff, jpeg or wk1.

Today parseArgs accepts any string for --pages and stores it in o.pages untouched. A typo is only noticed once the engine tries to use the range, after the input has been opened. I want the range checked where the other option values are checked, the way --codepage already is. I'll call PageRangeProblem on the value; it returns an empty string when the range is fine. Otherwise parseArgs returns that message with a "--pages: " prefix, so the user sees which option is wrong.

In convert, SetProcessAfterEachPage(true) currently runs after ApplySettings, just before ExportDocument. That makes any --set Preferences.ProcessAfterEachPage pointless. The fix is ordering: set the converter's default right after SetPagesToRender and before ApplySettings, so the default stands unless the user says otherwise.

Ordering alone does not help report documents. They set their viewer's defaults, ProcessAfterEachPage among them, during the export itself and then show the engine's setup dialog. I could try to reapply settings after ExportTo, but by then the pages are written. The setup dialog is the point where an interactive user would override the defaults, so in the converter the --set values should play that role. I'll install a setup-dialog hook through vcl::SetSetupDialogHook. It checks that the component is a TpqCustomDocumentEngine, reapplies o.settings to it, and returns mrOk so the export proceeds. Components that are not engines are passed through with mrOk and no changes. Applying the settings twice should be harmless, since ApplySettings only sets values. The hook captures o by reference, so I should check how long the hook stays installed relative to convert. The progress handler is set after this point; PageCounter in the export code chains to it, so moving the preference call does not disturb it.

The usage line for --format gets a note that OUTPUT's extension may also be htm, tiff, jpeg or wk1, since extensionOf(o.output) is used as-is when present.

Tests should pin down four things. A bad --pages value fails in parseArgs with the "--pages: " prefix. A good range still lands in o.pages. Passing --set Preferences.ProcessAfterEachPage=false leaves it false for an ordinary document. For a report document whose setup dialog resets the preference, the --set value is still in force when pages are written.